The overtime-by-department report doesn't print its times correctly. Each detail line's schedule, overtime, leave and total times should show as hours:minutes. Each department's footer should show that department's own sums. The totals must not double in two-pass runs and must not carry over from an earlier run.

The report form holds run-time layouts and handlers. The overtime layout, though, names calc and get-text events such as ppCalc_SUMCalc, ppCalc_SUMGroupBreak and the ppCalc_*/ppTOTAL_* texts, and nothing in the form's design bindings answers them. The line and total times are stored as fractions of a day, so they need formatting to hours and minutes, rounded to the minute so a third of a day reads 8:00. I'll keep four running sums in a struct member on the form. The calc event adds the current pipeline row's TOTAL_OT, TOTAL_AL, SCHEDULE_TIME and TOTAL_TIME to them, counting a null as zero. The total labels then read from those sums.

The layout runs in two passes, so the sums have to restart. I'll clear them on the group-break event, which also fires when a pass starts, and again in ExecuteReport so a repeated run starts from zero. The tests should cover the formatting, including negatives and one minute. They should also check each department's footer totals, and that a second run prints the same totals.